Several brush API wrappers pass pointers straight through with no check. FreeBrush, GetEntityBrush and GetSurfaceBrush forward a null brush, entity or surface without complaint. BrushTexture validates the brush but never the texture argument. A null handle from a script should be reported and answered with a harmless return value rather than reaching the underlying TBrush code.

Most wrappers here already guard their handle. BrushColor, BrushShininess, BrushFX and BrushTexture call Given on the brush before dereferencing it, and return 0 when the check fails. FreeBrush, GetEntityBrush and GetSurfaceBrush skip that step and hand the pointer straight to the static TBrush functions. Whether those functions cope with null still needs a look, and depending on that is fragile anyway. I'll add a Given check to each of the three. The int wrapper returns 0 on failure and the two pointer-returning wrappers return nullptr. That matches the existing convention, so callers see a uniform "nothing happened" result. I'll drop the third argument name, since the existing calls show it is optional.

BrushTexture is different because its texture argument is probably allowed to be null, for example to clear a texture slot. A strict Given there would break that. I'll use Optional(texture, ...) instead and check it before the brush. I still need to confirm Optional accepts a null pointer and only rejects handles that are non-null but invalid. Tests should cover three things. Null inputs to the three functions should report an error and return 0 or nullptr. BrushTexture with a null texture should still reach the brush call. An invalid texture should return 0.